Importing an old .xls workbook forks the whole application so that the third-party readers run in isolation. Afterwards the parent and the child both take a copy-on-write page fault on every page they write, and with a large table loaded that is a real cost on every import. I want the isolated read to run in a separate reader program that sits next to the main executable and shares no memory with it. When that program is missing, reading should still work as it does now. A damaged file must still cost only an error message, never the program.

At present LeggiIsolato opens a pipe, calls fork(), and in the child runs LeggiConFreexl and writes the encoded bytes into the pipe in a loop before calling _exit. The parent reads the pipe, waits for the child and then passes the bytes to Decodifica. The isolation is sound, since a crash in FreeXL or libgsf kills only the child. The cost comes from fork itself. It marks the parent's entire heap copy-on-write, so for as long as the child lives each page either side writes takes a fault. A program that holds a large table pays for this on every .xls import, even though the child needs none of that memory.

My plan is to posix_spawn a small separate executable when one exists next to the application. It runs the same read and writes the same private encoding to its stdout. A spawned process starts with a fresh address space, so nothing is shared. I'm keeping fork as the fallback rather than dropping it, because tests and builds that lack the helper binary still need to work. For that reason AvviaLettore returns 0 whenever there is no QCoreApplication, the helper path fails access(X_OK), posix_spawn_file_actions_init fails, or posix_spawn fails, and the caller then continues straight into fork(). The pid value 0 is free to mean "not started" because a successful spawn never returns 0 to the parent. The rest of the code, meaning the parent's read loop and the wait, then serves both paths unchanged.

Descriptors need care. I'm switching to pipe2 with O_CLOEXEC so the pipe ends don't leak into the spawned program, or into anything else the application execs. In the spawn file actions I close the read end, dup2 the write end onto STDOUT_FILENO (dup2 clears close-on-exec on the copy), and then close the original write end. In the fork path the child inherits both ends and closes tubo[0] as it does today. Close-on-exec has no effect there because that path never calls exec. The parent still closes tubo[1] afterwards. Without that it would never see EOF.

The write loop moves into ScriviTutto, which also retries on EINTR, so the forked child now reduces to a single _exit call on its result. The helper executable needs the same encoding, so I'm exposing FoglioXlsCodificato, a thin wrapper over LeggiConFreexl. I'm declaring kProgrammaLettoreXls in the header so that the name resolved here and the name of the built target cannot drift apart. The header comment marks the wrapper as meant only for that program. The helper's main, which probably parses its three arguments and writes the result to stdout with the same loop, and its build target both still need to be written.

On edge cases: encodeName handles non-ASCII paths in argv. The helper gets maxRighe and maxColonne as decimal text and has to parse them back. The exit status and the damaged-file message should come out the same whichever path produced the data, since the parent's handling after the child starts is shared. That still needs confirming in the part of the wait logic I'm not touching.

A test should import the same workbook with and without the helper present and get identical sheets. It should also check that a truncated or corrupt file yields the damaged-workbook error on both paths and leaves the caller's table as it was. The one test touched elsewhere only wraps an ASSERT_EQ in braces and has no bearing on this change.